The check command does its whole dictionary check even when standard output is closed. It then writes its report through a call whose write error it ignores, so a closed, full or broken output still ends with success. It should refuse early when standard output is closed, and turn a failed report write into a clear error and a failing exit status.

Today checkCommand loads the dictionary, runs the checks, builds the report text and hands it to Io::writeAll(1, ...). It throws away the returned error, so a closed descriptor 1 or a failed write goes unnoticed. I want two guards. The first runs before loadForUse: if Io::standardStreamClosed(1) is true, the command prints the closed-stream message with a full stop and returns 1, so no work is wasted on output nobody gets. The second replaces the bare write with Io::writeStandardOutput, which returns a message I print, returning 1.

This follows the vocab command, which gets the same treatment, so the wording and exit codes stay consistent. Status 2 stays for load failures. The violations go to err() after the report, so a failed report write now ends the command before they print. Tests should cover check run with stdout closed (exit 1, message, no loading) and with stdout on a full device.